When a hand-edited spec file such as Weekly.spe is mended and saved, the save also touches the spec list, Specs.lst. Saving a file that is already listed under its own name must leave Specs.lst unchanged, so the file keeps a single entry rather than being duplicated or reordered.

The test HandEditedFileIsSavedOnlyOnceMended copies the demo, breaks three values in Weekly.spe, mends them, and checks that the saved lines come back as 20, 2 and 18. It says nothing about Specs.lst. The save path probably records the saved name in that list the same way a "save as" would, and so far nothing checks what happens when the file already appears there. A stray append or rewrite would leave Weekly.spe listed twice or in a different order, and the test would not catch it.

I'll read Specs.lst straight after copying the demo, before any edit, and after the save assert that it is byte-for-byte equal. That exact equality catches duplicates and reordering alike, which counting entries would miss. If the assertion fails, the code that registers a saved file probably needs to skip names already listed, and that path still needs a look.